The transaction query has only one way to hand rows back: it copies every passing transaction into a list, with texts and a running balance. Callers that only want to read the passing rows and their converted amounts pay for all of that copying anyway. The budget overview, for example, currently carries each period's booked transactions whether or not anyone looks at them. I want a way to walk a query's rows in place, with the same filters, order and converted amounts, so such callers avoid the copies and budgets can fetch a period's bookings only when they are asked for.

Right now GetTransactions does everything in one body. It moves the old result into a spare list, orders the query's days, fills in the accounts when none are given and enters due planned transactions. It then walks the store once into the reusable rangeRows_ buffer: rows before the range only add to the opening balance, and the rest become TRangeRow entries with their converted amounts. After sorting by day it copies the passing rows out through TRowCopying, with texts and running balance. There is no path that stops after the sorted rows, so any consumer that only needs entries and amounts has to take full copies.

I'll pull the collection step out into a private CollectRange. It takes the query by reference, the planned list and the row vector, and returns the opening balance. GetTransactions keeps its result handling, borrowing the buffer, sorting and copying, and simply calls it. Taking the query by reference matters. CollectRange swaps the days and fills in query.accounts, and the callers must see those changes. That is also why the TAccountSelection the copying needs is built in the caller after the call, not before. It now gets built twice, once inside CollectRange for the walk and once outside. I accept that for now rather than widening the helper's signature with an output selection. The planned list belongs to the caller because rows point into it, so it has to outlive the sort and the visit.

The new public VisitTransactions runs the same collection and sort, then checks each row with PassesRecordTest against the same accounts and classification filter. It hands visit the entry and its converted amount. It skips texts and the running balance, so it ignores the returned balance, and it never touches query.result. Tags need care. A stored row carries no tags in the summary, so when the filter involves tags I load them from the links into one reused TTaggedEntry via LoadTags on the row id. A planned occurrence, where plannedCopy is nonzero, already has its own tags and is tested directly. The entry passed to visit is a view into the summary or the planned list, so the header comment must say it only lives until the call returns. At the end the buffer goes back into rangeRows_ so the next query reuses its storage. If visit itself starts another query, that query just finds an empty buffer and allocates.

Elsewhere, the header needs functional and the TTransactionVisit alias. Budgets stop storing booked transactions per period. Instead a new GetBudgetTransactions returns them for one history or forecast position, and it returns false with an empty list past the end. The calendar model can probably move to the cheaper path as well. Its BuildMonth should take its lists by value so they can be moved in.

Tests should pin down that visiting yields exactly the ids and converted amounts that GetTransactions would copy, in the same day-then-id order, including planned occurrences. They should cover both stored and planned rows under a tag filter, plus a reversed day range and an empty account list. For budgets, the booked ids, converted amounts, progress shares and differences per period should match what the period lists used to hold.